The solver method travels through the board code as a bare int: 0 for classic 1D, 1 for the C-method, 2 for conical 1D and 3 for 2D. Those magic numbers are repeated in stack parsing, batch solver choice, project writing and the dialog. This invites mismatches and makes the code hard to read. The method should be carried as a named, typed value everywhere, while the project file keeps storing the same numbers.

Right now `GetStackFromProject` takes an `int*` method. It maps "1D_Stack" to 2 or 0 depending on whether the caller passed 2, maps "1C_Stack" to 1, and maps "2D_Stack", "2D_Stack_n" and "2D_Stack_l" to 3. `ChooseBatchSolver`, `MethodFromStackKind` (which returns -1 for an unknown kind) and `CRCWADlg`'s radio ids all repeat the same numbers. Every caller has to remember which number means which solver, and a wrong int would compile without complaint.

I'll replace the int with a `model::Method` enum and give the params a `Method()` accessor and `SetMethod`. That beats simply adding named constants, because the compiler then rejects stray integers. The numeric form is still needed in two places: the first value written to the project file and the button-group ids. Both go through `MethodNumber`, so the stored numbers stay as they are. `MethodFromStackKind` will return an optional instead of -1. The tests move to enum values. The GetStack case should still pin that a 1D stack keeps Conical1D, and that a Lalanne "2D_Stack_l" comes back as TwoD with "2D_Stack_n" written out, even when the caller started from Classic1D. The batch solver table should still check which method each stack kind, azimuth and loop mode picks.